The translation consistency test breaks once languages have different plural forms. Languages with other plural rules carry plural variants of some keys under different suffixed names than English does. Right now those variants show up as "missing" or "not in English", even when the translation is complete. The test should treat a plural key as one entry whatever forms a language uses. It should still check that every translated string, plural forms included, keeps the placeholders of its English source.

Today everyLanguageMatchesEnglish compares the raw key sets of the English table and the language's table from TRANSLATIONS(). Any key present on one side only is reported. For plural messages, each language stores one entry per plural form, the key being a stem plus an underscore suffix. Languages have different numbers of forms, so the raw sets never line up. Before comparing, I want to fold every key whose stem (the part before the last underscore) is listed in PLURAL_KEYS down to that stem. Other keys stay as they are. Matching only listed stems, rather than stripping every trailing suffix, keeps ordinary keys that happen to contain underscores from collapsing into each other. A key with no underscore gives an empty stem and is not touched.

The placeholder check has the same problem. It loops over English keys and looks up table.value() with the same key. For a plural form that only the other language has, that lookup never runs. For an English form the language lacks, it returns an empty string. I will turn the loop around: go over the language's own entries and take the English source from a helper, englishSourceOf. It probably maps a plural-form key to a suitable English form, and other keys straight to English. That helper and PLURAL_KEYS both still need writing or checking against the real key naming.

The test should pin down three things. A language with more or fewer plural forms than English passes the set comparison. A genuinely missing key, plural or not, is still reported. A plural form that drops a placeholder from the English source is still listed in lost.